The six stroke parameters (cue speed Vq, cue mass m, Effet, Hauteur, AngleOx, AngleTapis) sit as loose members directly on the engine class TBillardAlveran. Nothing groups them as "the stroke", so they can't be copied, stored or handed around as one value. Every caller (the fitter, the database exchange, the UI readers, tests and the fuzzer) has to set or read them one field at a time. I want the stroke kept as one named unit on the engine. Its behaviour must not change, and the cue–ball impact must give exactly the same results as today.

Right now ChocQueueBille reads Effet, Hauteur, AngleTapis, AngleOx, Vq and m as bare members of the engine. From them it builds the tip position Pq, the cue direction Dq, the factor F, the struck velocity Vc and the discriminant delta. If the tip misses the ball or delta is negative, it sets QueueInsoluble. Otherwise it scales Vc by k and derives the spin.

The six values describe one thing, a cue stroke, but they are declared loose among the engine's other state. I plan to move them into a small stroke type in its own header and keep a single member Coup on TBillardAlveran, commented as the stroke the next TireCoup strikes. The default mass of 520 g, the zero defaults and the unit comments should probably move with the fields. Turning the impact function into something that takes the stroke as a parameter would also be possible, but it is a bigger change. Keeping a member means this function only needs its reads prefixed with Coup, and the physics stays the same.

The harder part is everything else that touches these fields. The fuzz harness, the tolerance grid defaults, the test shot setup, the UI state reader, the status-line text, the random shot generator, the fitter's PlaceCoup and PremiereEstimation, and PrepareCoupDb and RecoitCoupDb all need to go through Coup. Some of these also swap hand-written degree conversions for a Radians helper, which I should check exists and matches the old arithmetic. For tests, the existing default-shot cases should produce identical trajectories. A round-trip through the database block should preserve all six values in order. The manque and delta < 0 branches should still set QueueInsoluble.